Pressing Start silently overwrites results that already exist in the output folder, because the encoders replace files without asking. Before converting, the user should be asked whether to replace existing results. Answering no keeps those files and converts the rest. With warnings turned off, nobody is asked.

Today Start leaves out only the rows that clash: rows whose output would replace their own source or another job's output. It reports them in a warning. A row whose output file already exists on disk is converted anyway, and the encoder replaces that file. I want to ask the user once, listing those rows' sources. If they say no, those rows join the left-out set. The notifier can only Notify, so INotifier needs a Confirm. The message-box version answers only on the UI thread, with No as the default so that Enter never replaces anything. The test recorder in this file must log each question as a message flagged as a question and return an answer the test can set. It defaults to yes, under the same mutex as the messages.

The test should cover three cases. When the user answers no, a.mp3 keeps its content, b still converts, and exactly one question names a.flac but not b. When the user answers yes, the file is replaced. With showWarnings at 0, nothing is asked. I also share the capped file listing with ReportFailures.